The accessibility setup for the main window finds its controls by their Chinese object names. It looks up the number box, captcha input, courier list, saved list and browser area, with their captions, by name, and it finds the saved list's popup through a global helper in the saved-list code. If a name changes, or a control is not found, that control just goes without an accessible name, and nothing reports it. The setup should work from the window's own controls and its saved-list popup, so that every labelled control always gets its name.

Right now `make_main_window_accessible` takes only the client widget and the popup menu. It walks a static table, `kLabelledControls`, of UTF-8 object-name pairs such as "单号"/"标签1" and "超级列表框1"/"标签7". For each pair it calls `findChild`, and it sets the accessible name only when both lookups succeed. A second `findChild` on "超级列表框1" finds the saved list so that `PopupWithoutMouse` can be installed on it. That filter then opens the popup through `open_saved_list_popup`, which comes from the saved-list module, instead of through the menu the setup was handed. So the module depends on names it cannot check and on a free function that reaches back into the window.

The window is moving to an explicit `MainControls` struct of typed widget pointers, and subsystems are given the controls they use. The tests now read `window->controls().couriers` and `controls().pane_place`. The saved-rows code now takes the list as a parameter, and `main_control` is gone. This file has to follow that pattern. I will pass `const MainControls&` in and build the pairs from its fields: number with number_label, captcha with captcha_frame, couriers with couriers_label, saved_list with saved_list_label, and pane_place with result_frame. Because the pointers come from construction, I can drop the null checks on the pairs. A missing control would then fail loudly rather than quietly losing its name. I keep the `client` parameter because the query-button naming further down probably still uses it; that needs a look.

`PopupWithoutMouse` should take the popup `QMenu*` and call `popup()` on it directly. That removes the include of the saved-list header and the global. The filter should only be installed when `saved_list_popup` is non-null, because it now dereferences that pointer. The earlier branch that names the popup already checks for null, so the two branches agree. I also add `Q_OBJECT` to the filter class and include the generated moc at the end of the file, since a QObject subclass inside a .cpp needs that for moc. Includes change from the saved-list header to window_controls.h, plus QLineEdit and QListWidget so the struct's member types are complete here.

Edge cases: with no current item, the keyboard path still opens the menu at the default point `at` has before the current-item check; only the menu it calls changes. The caller in the window has to pass `controls_` in its new argument order. Any other caller of `make_main_window_accessible` has to be updated too, and I still need to look for them.

Tests should pin down that each of the five controls gets the caption of its label as its accessible name. They should also check that a keyboard context-menu request on the saved list, from the list or its viewport, opens the exact `saved_list_popup()` menu, positioned at the current row when there is one.